The scroll-bar test helpers, and the shared document-host test helpers, pull in std::regex only to pull names and control ids out of XML. We want them to stop depending on regex and still find the same names and ids, so the tests keep checking the same things.

Today the Names helper runs a static std::regex, <NAME>([^<]*)</NAME>, over the written XML and collects each captured group. The only reason this file includes <regex> is that one helper. The shared header uses regex the same way in FindId. I want both off regex. A plain scan with std::string::find does the same job, so this file can drop the include.

The new Names loops with find over each "<NAME>", then looks for the next "</NAME>" after it and takes the substring in between. If a closing tag is missing, it stops. One small difference: the regex rejects a '<' inside the name, and the scan does not. Names should not contain '<', so this should not matter. A test should check that a bar with several named elements still gives every name, in document order, and that an empty <NAME></NAME> gives an empty string.